The scenario runner cannot yet run the new command-line, operations and hostile case files. Those cases need to choose which config file setting the tool sees (including none), to load fixture files from the test data folder, to grow a file to gibibyte sizes without filling the disk, and to check that two files differ or that certain bytes sit at an offset. They also need to confirm an encrypted file's whole length, not only its header. A failing or unknown line should be reported by its full text, so a broken case is easy to find.

Today the runner reads each line through a separate verb field plus its words. Set-up lines go through setUp, edit and seal, and everything else goes to configureRun, which also dispatches the checks once ran_ is set. The verbs cover the earlier output and killed-run cases. They have no way to set or clear the config file setting, no "data:" content source, no "differs" or "bytes" checks, and only a partial check of a sealed file. "cut" reads the whole file and resizes the string, so growing a file means writing every zero byte. That is no use for cases that need files of gibibytes. Unknown lines are reported only by their verb, which says little when several lines share one.

I want the verb to be simply the first word of the line and the rest to be its arguments, with the line's full text kept for messages. The scenario reader probably needs a look so it stops splitting off a verb and keeps the text. The systemLine call for "owner" then builds its line with "owner" as the first word. Go takes the first word and the remaining words once per line. It tries setUp, then a new shape step for cwd, stdout, during and run, and it checks only after the run. A line that fits nowhere fails with its text. The "run" loop that looks for the user line reads the first word the same way.

For the new verbs, "setting" calls setConfigFileSetting with the word as written, so a bare name is opened relative to the folder the tool runs in. "none" calls clearConfigFileSetting. Both helpers and the TANDREL_TEST_DATA_DIR definition used by "data:" still need checking in the support code and the build. "passphrases" goes through contentOf, so it can take a pattern, copy or data source. "cut" becomes fs::resize_file, which shrinks in place and grows sparsely, so large sizes cost no room. The other edits still read, change and write back. "sealed" records the sealed bytes under the file's name in contents_, so later "copy:" specs and content checks see the real ciphertext. The seal step now expects empty output instead of printing it on failure, because anything the tool says there is itself a fault.

expectSealed gains a whole-length check. It adds 56 to the two 32-bit fields at offsets 48 and 52 and to the plaintext rounded up to whole 8-byte blocks with at least one byte of fill, taken from the length at offset 8. A plaintext that is an exact multiple of 8 still gains a full block, and a test should pin exactly that case. "differs" compares two files' bytes. "bytes" compares a substring at an offset with a literal and names the file on failure.

I am also tidying a few things. setMode takes the octal word directly. The "during" changes become two small lambdas and a static poke, in place of a change function that had its own unknown-case failure. A sorted helper serves "only". pattern now computes each byte directly as (131 i + n) mod 251. That gives the same bytes as repeating the 251-byte period, so existing expectations hold. runScenario still prints the skip line and returns.

Tests should come from the registered counts: 20 command-line cases, 117 operations cases and 81 hostile cases, next to the existing 31 and 8. Any verb the runner mishandles then shows as a failure naming the line. The count also guards against a file that reads as empty.